The program's texts point users to a web address the project does not have. The desktop window's usage text opens with that address, and the copyright line says nothing about the licence. The texts should name the licence instead, in both the Chinese and the English catalogue. That means the usage heading and the legal string should say that VELD is free software under GPL-3.0-or-later, and the legal string should also say that it comes with no warranty. Users should see the real terms and no dead link.

Today the message catalogue's usage entry, kStrUsage, starts its Chinese and English headings with the tool's name followed by a web address. kStrLegal only says "Copyright (C) the VELD developers" and its Chinese equivalent. The project has no web address of its own, so that link is dead. Nowhere in these texts does the user learn the licence terms. The window's "Web site..." button and --version are being reworked alongside: the button opens the README, and --version prints the licence. The catalogue has to match so that every place names the same licence.

I'll replace the address in both usage headings with a parenthetical that says the program is free software under GPL-3.0-or-later. I'll expand kStrLegal in both languages so it names the GNU General Public License, version 3 or later, and states there is no warranty. I'm not removing the heading line, so the usage text's layout stays the same. The Chinese text uses ASCII commas and parentheses, as the surrounding entries do. The English string is long, so I'll split it across adjacent literals. I'll keep the identifier "GPL-3.0-or-later" exactly as kLicence spells it, so --version and the About box agree.

What else needs a look is wherever kStrLegal is displayed, probably the About box or the version resources. A longer string may wrap or get cut off there, so I should check how it renders. A test should confirm that both language variants of kStrUsage and kStrLegal contain "GPL-3.0-or-later" and no longer contain the old address. It should also confirm that the entry count and the key order of the catalogue are unchanged.